The Device settings, Display settings and Storage options commands in the main window do nothing today. They have no handler, and Display settings is even kept disabled as "not part of the program yet." Users need these commands to work:

- Device settings should open the settings sheet, apply the edited work and port parameters, save them, and send them to the sonar when it is connected.
- Display settings should edit and save the display parameters.
- Storage options should set which data streams are recorded and show that on the status board.

In `CMainFrame::CreateActions` each command ID is mapped to a member handler through a table. `ID_DEVICE_SETTING`, `ID_DISPLAY_SETTING` and `ID_STORAGE_OPTIONS` have no entry in that table. The frame test even asserts that `ID_DISPLAY_SETTING` stays disabled. Enablement probably follows from whether a handler is registered, so wiring these up means three new members, declared in the frame header and added to the table. The test line expecting Display settings to be disabled has to go, while `ID_SIDESCAN_IMAGE` stays disabled.

Device settings carries the most weight. If any of the command, aux or sonar links is down, I ask a yes/no question before opening the sheet. I check the three atomics in one small `AllLinksUp` helper, because I need the same check again after the dialog: a link can drop while the user is editing.

The sheet works on a copy of `WorkParams` and on port positions converted from `PortPara`. On Accepted I store them back and convert them to `PortPara`. The alert config follows the SVS port: a `comPort` of 0 means no SVS, and then the SVS alert value is cleared too. After that `ApplyAlertLevels` runs. I then set the globals and rebuild the acquisition block with `BuildAcqParamBlock`. I read the rebuilt block back to update the depth scale range, and look up the range level from `rangeM` cast to `int32_t`. That lookup goes into `maxRange` through `Update`, after the `Set`, so it is not overwritten.

The view needs the range scroll, work-mode, refresh and adjust messages. The work-parameter window needs its reload message. The "SetedPara" and "PortPara" sections get written, the project is marked ready and the work mode is reapplied. Only if all links are up do I send all params, the aux batch and the AM enable. Otherwise I warn that nothing could be written to the device. Cancel and a "no" answer both return before any state changes.

The status board's recording entries (water column, image, NDF) depend only on the acquisition block's switches, and Storage options needs exactly the same update. So I factor that into one helper in an anonymous namespace instead of repeating three if/else pairs in both handlers. Roll stabilisation stays specific to the device path.

Display settings is simpler. The display dialog edits `g_displayPara` by reference, so on Accepted I only write the "DisplayPara" section. There is no display module to notify, so nothing is posted, and a comment says so. The dialog itself is also getting a colour-swatch button class and wheel-free combo boxes, which doesn't affect this handler.

Storage options fills the dialog model from the current acquisition block. On Accepted it mirrors the four flags into both `WorkParams` (`AmSave`, `ZorvikImage`, `NetOri`, `AuxOri`) and `AcqParamBlock`. That keeps a later `BuildAcqParamBlock` from disagreeing with what is running now. Then the status board is refreshed from the updated block.

Tests should pin down the following:
- The three actions are enabled.
- Cancelling any of the dialogs leaves the globals untouched.
- Storage options updates both records and the status board consistently.
- Device settings with the links down shows the warning and sends nothing.
- Clearing the SVS port clears `SvsPresent` and `Svs`.